The sign-in page's provider settings have no way to name the maker's web site, so the page cannot offer help, privacy or guide links, and it cannot open anything when closed. The settings file should accept a site address and reject a malformed one with a clear message.

Today parse_provider_settings yields callbackHost, redirectUri, the per-service objects and imapHosts, and it refuses a file that is no JSON object. Nothing in it describes where the maker's pages live, so anything that wants to build help or privacy links has no root to build from. I want a siteUrl member that the page can always read: the empty string when the file does not set it, so the page simply shows no such links and opens nothing on close. When it is set, it should be normalised to have no trailing slash, so that callers can append paths without doubling slashes.

Validation belongs next to the callback host check and should follow its style. Only http or https prefixes are accepted, and a bare scheme with nothing after it is refused. Characters such as spaces, quotes, angle brackets, backslashes, '?' and '#' are rejected so the value cannot carry a query or fragment. The error message names the source file, never the file's content. I update the header comment to list siteUrl and the new refusal. Tests should cover a missing value giving an empty string, trailing slashes being stripped (for example "https://x/" becoming "https://x"), a non-web scheme failing, a query failing, and a bare "https://" failing.